Converting to a file whose name ends in ".png" should produce a real PNG image, just as the other supported extensions already produce their own formats at the source's bit depth. PNG is a common target, and the conversion test should cover it too.

The conversion test loops over output extensions, each paired with a format code. For every depth in 1, 4, 8 and 24 bits it converts a pattern picture and checks the result with hasSignature. That helper compares the leading bytes against a known marker: TIFF byte-order headers, the JPEG start bytes, the PCX leading byte and the TGA image-type byte. PNG is not in the table at all, so nothing checks that a ".png" name is honoured.

I am adding a ".png" entry with its own code, 200. It is unclear why that value was picked; it only has to match the code the converter uses for PNG, which still needs a look. hasSignature gets a case that requires the head to equal "\x89PNG". That comparison relies on head holding exactly four bytes, which the TIFF comparisons already suggest. The test should confirm that every depth produces a PNG-signed file. Depth preservation is probably checked further down in the same loop and also needs to hold for PNG.